Today the site reads and confirms only municipal-waste transfer cards (KPOK). Cards for waste in general (KPO) that are addressed to the site never show up, so a weighing that belongs to one cannot be matched or confirmed. Both kinds should be found among the cards awaiting receipt, and each should be confirmed with its own kind's receive confirmation. Matching should also stop relying on a sender NIP, because the database's search does not provide one.

Right now BdoCard carries an id, number, sender, sender_nip, registration, waste code and planned date, and nothing in it says which kind of card it is. The module behind the interface knows only the Kpok search and the Kpok receive-confirmation paths. The database keeps KPO and KPOK apart: each kind has its own search and its own confirmation, and a card's id is known only to its own kind's confirmation. That means a card can't be confirmed unless we remember which search it came from.

So I'm adding a Kind enum to BdoCard with the values Kpo and Kpok, and putting the same field on BdoConfirmation so that confirm can pick its paths and the id field (kpoId or kpokId) from it. I'm defaulting both to Kpok, which keeps the fields' starting value pointing at the only kind handled today. I considered adding a separate method per kind. I'm not doing that, because one awaiting_receipt that reads both searches and one confirm that dispatches on kind keeps the callers simple. I'm also dropping sender_nip, since the search items give no NIP; matching then falls back to the sender's name alone, and the CardQuery and matching_cards comments need to say so. The interface's shape changes, so I'm bumping WAGA_BDO_CLIENT_IID to version 2 so that an old plugin isn't loaded against it.

Some other code still needs to change with this. The pending confirmation has to store the card's kind and pass it through to confirm, and the "NIP decides" matching case goes away. Tests should cover a KPO card and a KPOK card. Each needs to be found while the other kind's search also returns a card, and each needs to be confirmed through the path that belongs to its own kind.